The design-file fuzzer only covers the current layout. Files from before 3.0, or without the signature, are now read through layouts of their own, and that path gets no arbitrary input. The fuzzer should reach those layouts too. A load that reports a message should not carry leftover messages into the next input.

The fuzz harness builds a CKordelDoc for each input and loads the bytes through a platform::Archive into it. Any outcome other than a loaded design or an ArchiveError counts as a finding, and a design that loads has to save and round-trip to the same bytes. ReadDesign is about to read designs of any layout. Files without the signature or below 3.0 go to readers in older_design_files.h, and Archive gains Seek so a reader can try a second layout from an earlier byte. The harness already calls the loader, so those readers are reachable without new code. What it needs is seeds without the signature or with a version below 3.0, and its header comment should say it covers the older layouts.

One gap: the host object is static and lives across inputs. A load can now report a message, for example a strand pattern beyond the group table, so messages from one input would probably pile up or leak into the next. I clear the host's messages before each load so every input starts clean. The round-trip check stays as it is. Since a save always writes the current layout, an older file that loads should save to a current file that loads back to the same bytes.